The form's four option group boxes are listed by hand, in Tab order, in two separate places: building the tab order and looking a group box up by name. If someone edits one list and not the other, the two drift apart. The order should be defined once.

Right now SetTabOrder walks AdvGroupBox2, AdvGroupBox1, AdvGroupBox3, AdvGroupBox4 to collect each box's options after the bottom bar. GroupBox(name) repeats the same four boxes in the same order to find the one whose objectName matches. That order is not alphabetical, so it is easy to "fix" in one place and forget the other. For the lookup the order makes no difference. For tab order it matters.

I'll add a small const member, GroupBoxesInTabOrder, returning a std::array of the four pointers, with a comment saying it is the Tab sequence. Both loops will use it. A fixed-size array avoids allocating and fits the header next to GroupBox. SetTabOrder binds each element as a const QGroupBox*, and GroupBox binds it as a non-const one, so behaviour stays the same. A test could check that Tab still goes through the boxes in that order and that GroupBox returns the matching box, or nullptr for an unknown name.